The pinned source cases leave two behaviours unguarded. A comment hint that names a later byte of an index-prefixed instruction, such as the last byte of a four-byte LD IX,nn, should still stand above that instruction. And when bank 3 is paged into slot 1, a code address loaded there (for example $4005) should lead to code in bank 3 and be written with its slot-1 number, just as the call through slot 1 is. Both should be pinned in the expected source so that a regression shows up in the output. A status-line count is too indirect to catch it.

The comment-hint case currently uses "01 02 03 C9", a plain three-byte LD BC,nn, with the comments aimed at $2, its last byte. That only proves that a comment on the final byte of an unprefixed instruction is lifted above it. The offset arithmetic is more likely to slip on longer, prefixed forms. So I am changing the bytes to "DD 21 02 03 C9" and aiming the two comments at $3, the final byte of LD IX,$0302. The $10 comment stays in place, so a hint in data still splits the stretch. The two comments at the same byte must still keep their order.

The banking case pages bank 3 into slot 1 and calls $4000, then pages it into slot 2 and calls $8000. Both calls land on $C000 in the image. I am adding LD HL,$4005 after the first paging and putting "3E 01 C9" at $C005. That constant should be recognized as a code address in bank 3, because bank 3 is in slot 1 at that point. It should also appear in the source as a slot-1 address, so $4005 stays $4005 and is not turned into a slot-2 or file-offset form. The run description has to say this too. The expected output for this case will gain a run at $C005 and a label or reference inside the slot-1 view.

There is a separate ThoroughSource test that counts the runs found each way through status lines, including "Found 0 runs through code addresses." and "Found 1 runs through the mapper." I am removing it, along with its now-unused examine_rom include. Exact counts are brittle. The pinned source case now covers the slot paging more directly, because it checks the labels and slot numbers that actually appear. I should still check that nothing else relies on those status-line strings.